On the interpretation template screen, a search that matches no template just leaves an empty list with no explanation. The clerk can't tell whether nothing matched or the list failed to load, and "Edit" then has nothing sensible to open. The screen should say plainly under the list that no template matches what was typed, even when the text contains an apostrophe, and drop that notice once the search matches again. Separately, Esc pressed while typing template text should ask the same "drop the entry?" question that Cancel asks, instead of closing the screen over a half-typed entry.

The tests for this screen cover searching, refreshing and Cancel, but nothing pins down what happens when the search box filters the grid to zero rows. The cancel cases only ever click `cmdCancel`. If a template is open, that asks `kDropEntry`. No keeps the description and text on the edit tab. Yes clears them and goes back to the listing. Esc inside the text box is never exercised. It probably falls through to the dialog's default reject and closes the whole screen, losing the entry without a word. That is the gap I want closed.

For the empty search, I want a label named `lblNotice` on the screen. It starts empty and reads "No template matches 'O'X'." when the clerk types "o'x". The quoted text comes out upper-cased, which matches how this screen's search box appears to behave. The apostrophe must appear literally, so whatever builds the message must not trip over a quote. The other screens in this round (walk-in patients, assessment status) get the same kind of label with the same wording pattern. A quiet label beside the list is better than a message box, because the clerk is still typing and should keep the focus in the search box. With zero rows, clicking `cmdEdit` must send nothing to the session log and must leave the tab on `ListingTab`. Backspacing the three characters restores the full seven rows and clears the notice. So the notice has to be recomputed on every filter change, not only set once.

For Esc, the cleanest route is to send it down the same path as Cancel rather than write a second, separate prompt. That way the No/Yes outcomes and the cleared fields cannot drift apart. The screen itself must stay visible afterwards whichever answer is given, since Yes drops the entry and returns to the list but does not close anything. The test should assert that on every row, including the plain Cancel rows.

In the test file I extend `cancel_data` with an `escape` column. It keeps the existing three rows with `false` and adds "Esc, No keeps the entry" and "Esc, Yes drops it". In `cancel()`, I send `Qt::Key_Escape` to `f.text()` when `escape` is set and click `cmdCancel` otherwise. Then `VERIFY_PROMPTS`, the new `isVisible` check and the existing tab and field comparisons all apply unchanged. The case with nothing open and Esc isn't added. What Esc should do then (probably close the screen) isn't what this change is about.

The new `searchFindingNothing` test needs `<QLabel>` for `findChild<QLabel*>("lblNotice")`. It checks that the label exists and starts empty, types "o'x", and expects zero data rows and the exact notice text. It then clears the log, clicks Edit, and expects an empty log and the listing tab. Finally it sends three backspaces and expects seven rows and an empty notice.